Laying out sheet text gets slow and memory-hungry once labels and prices contain many distinct or long runs of full-width characters. Every new string gets its ink measured by drawing a picture as wide as the whole text, and the results are cached by the whole text, so hits are rare. The cost should stay bounded: finding a text's baseline should cost about the same however long it is or however many different texts a sheet has. Baselines and underlines must come out exactly as they do now. The tests should also cover a Japanese locale while keeping English messages.

Today `sheetBaseline` collects the text's full-width characters, the ones `forEachCharacter` reports with `bytes == 2`, into one string. It then calls `drawnRows` on an underline-free copy of the font. `drawnRows` renders that string into an image whose width is the text's advance plus two pixel sizes and scans for rows at `InkAlpha`. Its results go into a static `QHash` keyed by font key, alpha and the full text, and the hash is wiped once it reaches 4096 entries. On a sheet full of differing prices and labels the key almost never repeats. Each new text pays for a fresh, text-wide picture, and the cache churns.

The quantity I need is only the vertical extent of ink: the lowest first row and the highest last row over all the full-width glyphs. That is a union, so it doesn't depend on how many characters there are or what order they come in, assuming glyphs placed side by side don't change each other's vertical ink. For these characters that seems reasonable. So I'll give `Rows` a `unite` that handles empty sides. A new `fullWidthInk` measures each full-width character alone, once per font, in a static hash from font key to a hash from code point to `Rows`, and returns the union. The cache is bounded by the distinct characters a font actually meets, not by distinct texts, so I can drop the 4096 wipe. `drawnRows` becomes a plain measurement with no cache of its own.

Characters outside the BMP arrive as a surrogate pair in the `QStringView`, so I build the key with `QChar::surrogateToUcs4` when the view has two units and use the single unit otherwise. A text with no full-width characters, or one whose glyphs draw nothing at `InkAlpha`, gives an empty `Rows`. `sheetBaseline` then leaves `lowest` and `highest` at their extremes, as it does now, so I can call `fullWidthInk` unconditionally and drop the string-building branch. The plain copy of the font still has its underline turned off before measuring, so underline pixels never count as glyph ink.

With `drawnRows` uncached, `underlineRows` would redraw its two spaces on every call. It gets its own per-font cache keyed by `font.key()`. It still returns none when the font has no underline, and it still measures at alpha 1. The cache key matters: `font.key()` has to tell the underlined and plain fonts apart, or the two caches could mix. I believe it includes the underline attribute, but I'll check.

In `drawSheetText`'s non-cell path, `horizontalAdvance` runs over the whole string on every draw just to advance `x`. From the surrounding code, `x` is probably only needed for drawing our own underline afterwards. If so, I can measure it only when `ownUnderline` is set and convert the view to a `QString` once. I still need to confirm that nothing after that branch reads `x` when there is no own underline.

Tests should pin down that baselines for mixed half- and full-width texts, underlined or not, match what the whole-string measurement gives today. They should also cover a long full-width text and a non-BMP character. The test runner currently forces `LANG=C.UTF-8` and removes `LC_MESSAGES`. I'll let it keep `ja_JP.UTF-8` when the test environment sets that, so the Japanese locale path runs end to end. It will still set `LC_MESSAGES=C.UTF-8` so the expected English messages hold.